The progress bar's centred text can show only the percentage or the position. Callers want to add something after it, such as the time left ("30 %  残り 1:05"), and to set it through a string property named TextSuffix, by name from window descriptions as well. When the text changes, and especially when it gets shorter, nothing from the old text may stay on screen: no stale characters from a longer suffix, and no leftover bits of glyphs that reach past their cell, such as overhangs or glyphs drawn from a fallback font. A suffix set while the text is hidden, or set to the same value, should not cause a repaint.

Right now Text() returns only ProgressGeometry::text for the style and range. textBox measures three strings with horizontalAdvance: the widest usual one ("100 %" or the number for Max), the previous text and the current text. It takes the largest width and builds one centred box from that width and the font height. InvalidateText then schedules an update of that box. This works while all texts are short and similar. With an arbitrary suffix it falls short in two ways. First, each box is centred on its own width, so a max-width box happens to cover the others only because they are all centred. Second, and more important, advance width is not ink. CJK glyphs taken from a fallback font, italics and overhangs can paint outside the advance-by-height cell, so pixels of an old, longer suffix would be left behind.

I'll store m_textSuffix and add it to Text(). setTextSuffix returns early when the value is equal. Otherwise it captures the previous Text(), stores the new suffix, and calls InvalidateText only when m_showText is set. textBox becomes the union of the cells for the widest, previous and current strings. Each cell is computed by a textCell helper that mirrors how drawText places the string. On top of that I'll add textInk, which takes QFontMetrics::boundingRect, shifts it by the ascent so it is measured from the cell's top-left corner, and pads it by a pixel on every side. The pad is there because text drawn turned on a vertical bar comes from outlines and can land a pixel off. For vertical bars the rectangle is rotated to match the downward turn: x becomes -bottom-1, and the offset is taken from the cell's right edge. This only holds if drawText really rotates that way, which still needs a look. InvalidateText then updates the textBox joined with both ink rects. It also returns early when the previous text equals the new one, so a no-op change does not repaint.

Edge cases to handle: an empty string gives an empty bounding rect, and textInk returns nothing for it. A suffix made only of blanks has no ink but does have advance width, which the cell still covers. A negative position shortening back to a positive one is covered by the union of the cells.

Tests should check that Text() ends with the suffix for both styles, including a Japanese suffix and one of blanks only. They should check that the property can be set by name, and cover the repaint rules: an equal suffix and a suffix set with text hidden give no paint, while a suffix set with text shown does. Finally, a screen grab of a shown window after a long suffix is swapped for a short one should match a freshly painted bar, with no old characters left.